Opening a registry key or committing pending values means reading the whole Wine hive file, and hives can be several megabytes. Loading one is slower than it should be: memory is filled before the file's bytes overwrite it, and parsing the long hex data runs is not as quick as it could be. Reading hives should cost about as much as reading the file and no more.

Today FileContent holds the file in a std::string, and the registry code reads it through hive.text, current->text and hive->text as a plain member. Sizing a std::string zero-fills it before the read copies the data in, so every megabyte is written twice. I am changing FileContent to own an uninitialised char buffer plus a size, with a text() accessor that returns a string_view. All the parsing here already works on string_view: scanHive, the value-line lookup loop and editSection. So the callers in this file only swap the member access for text(). That includes the string_view bound in the lookup path and the one used to splice the edited section into replaceFile. The moved-in hive in the commit path still works, because unique_ptr moves. Ownership is unchanged, so the views still live only as long as hive.

Alongside this, hexDigit becomes a table lookup, and parseValueName takes a nullable pointer so parseValueLine no longer needs a scratch u16string. I still need to check that readWholeFile fills exactly size bytes, and that an empty file gives a valid empty view. Tests should check that open, read and commit round-trip on a large hive and on an empty one, and that hex digits of both cases decode.